The weaving and merge/diverge segments each refuse their 7th Edition step methods on a 7.1 segment, but with separate checks that differ: weaving only refuses version 7.1, while merge/diverge refuses anything but 7. Both should refuse every non-7th-Edition segment with the same message.

Right now each chapter carries a private `require_7th_edition_steps` that takes the whole segment. The merge/diverge one returns early on `HcmVersion::Hcm7` and builds the message from `label(s.version)`. The weaving one throws only when the version equals `Hcm7_1`, with "7.1" written into the text. Today they behave the same, but only because there are two editions. If another edition is added, weaving would quietly let the 7th Edition steps run on it and mix the two methods.

I'll declare `require_7th_edition_step(HcmVersion, std::string_view step)` in the common version header, next to `label`. It takes only the version, so both segment types can call it. It throws `hcm::Error` unless the version is 7th Edition. The edition in the message comes from `label(v)`, so the text stays correct for any edition. Both chapters then drop their private copies and call it with `version`. While I'm in those files, they can also use a shared lower-casing helper instead of `lower_option_word` from basic freeways. A test should check two things: `Hcm7` passes without throwing, and `Hcm7_1` throws the exact message with the step name in front of "()".